VornCmd accepts any text as a user number. "abc" goes out as user 0 and is reported as sent. Values like "10x", "-5", "0" or a number above 4294967295 get the same treatment. Such arguments should be refused with a clear "not a user number" message before any connection is made.

Usage and error text should go to stderr so scripts can tell failures from normal output. Asking for --help should still print usage to stdout and exit 0.

Today the uin-from typed on the command line goes through UinFromText. Judging by the reported bug, that quietly turns non-numeric text into 0. The tool then connects and sends, so a typo looks like a success. I want a strict check, run before connecting, on uin-from, uin-to and the STAT uin. It needs to be a separate predicate rather than a change to UinFromText, because the caller has to refuse with a message naming the offending text, exactly as typed.

The rule is 1 to 10 decimal digits, parsed with strtoull and required to be nonzero and at most 0xFFFFFFFF. Limiting the string to digits rejects signs, spaces and suffixes. The length cap keeps strtoull from overflowing. The empty string, "0" and "4294967296" must all fail, while "4294967295" passes.

PrintUsage gains a FILE* parameter, so bad command lines can print usage to stderr while --help prints it to stdout. The caller and the header declaration need updating to match. The frame-building and reply errors in the tool move to stderr as well.

Tests should cover several things:
- each refused form exits with 255, prints only the refusal on stderr, and never reaches the fake server;
- the largest valid number still succeeds;
- --help puts the usage on stdout only.